Three things about refused runs and discarding edited input need fixing. Starting a new document from edited input with results on screen asks two questions in a row: whether to save the input, then whether to give up the results. One answer should settle both, and Cancel should keep everything. The error list in the lower pane says which node is wrong but not where it is in the input, so the user has to search for it. network.err should keep its present form. Finally, "Расчет невозможен!" appears while the pane still shows the run in progress, not the reasons.

Today, making a new document (N3) while Memo1 holds unsaved edits and results are open costs two dialogs. The first is "Сохранить изменения в файле исходных данных ?". The second, after a No, asks whether to give up the results. That second question repeats a decision the user already made: declining to save edited input also means its results no longer describe anything kept. The import test in another file had the same two answers queued, and it will drop to one as well. I want one question whose answer covers the edits and the results together. Yes or No goes on to the empty "Без_имени(*.cdu)" document. Cancel leaves all six tabs in place. The test will check that Cancel first, then No, and expect exactly three questions in total, the last being the save question, with no results question after it.

For the refused run, Memo4 currently shows the error text exactly as written to network.err: "Ошибка связи 1. Нет ветвей для узла 3" plus a newline. The file is a fixed output other tools or users may read, so its content must not change. The pane is different. It is for the person editing Memo1, and a node number alone sends them searching through records. I want each message in the pane to name the line of the offending record, as "(строка N)". That means the pane text is no longer simply the file's text, and the assertion that the two are equal has to split into two checks: one on the pane text, one on working("network.err"), which must still be the old string with its newline.

The line number has to come from where the record sits in Memo1, not from the node number. In the new test's input, node 3's record is the third line. In the early-stop test it is the fourth, because of the input arranged there. So the two tests expect "(строка 3)" and "(строка 4)", which keeps me honest about the mapping. The early-stop note ("Данные прочитаны не полностью…") still follows the list after a newline. For a single-message list, though, the pane has no trailing newline any more, which the exact comparisons pin down. That also moves the cursor position after Key_End in Memo4 from "1: 38" to "1: 49", one past the new length of that one line, and the status-bar check must follow.

The ordering issue is subtler. The refusal box is modal, and right now it probably appears before the pane has been filled with the reasons, so the user reads "Расчет невозможен!" over text that still says the calculation is running. The pane should hold the error list before the message is raised. To test this, I will subclass ScriptedDialogs so that message() records Memo4's text at the moment each box appears, then forward to the base. Because it replaces the fixture's dialogs for the length of one run, the test must restore f->dialogs with setDialogs afterwards. It then checks that exactly one message, kRejected, was shown and that the pane already held the list with "(строка 3)" at that moment.

The rest of the refused-run behaviour stays as it is. The lower pane and Splitter1 are shown, Memo4 is read-only, N22 and N27 keep their state, and a good run afterwards restores the reports. Those assertions stay as they are.

Outside this file, the logic that maps node errors to Memo1 lines and the code that assembles the pane text still need a look. So does the order in which the run handler fills Memo4 and raises the message. The discard path behind N3, and whatever else asks the results question, such as the import flow, needs to be folded into the one save question as well.